Reading a list file (plain text, gzip, or a zip entry) happens entirely on the caller's thread: each time the line buffer runs dry, the reader stops to read and inflate more bytes. Large imports stall on file and decompression work. The file should be read ahead in the background. A reader destroyed part way through, such as a cancelled import, must still end promptly and cleanly. The reported progress must count only bytes actually read.

At present `CListInput::Refill` does everything inline. It compacts the text buffer, calls `ReadRaw` or drives zlib `inflate`, and reports problems through `Fail`, which sets `m_error`. End of text is signalled by `m_textEof`. Decompression therefore happens only when the consumer asks for a line. I am splitting this into a source side and a consumer side. `Open` calls a new `OpenSource` and then starts a producer thread. `Produce(out, space)` fills a chunk and tracks its own end and error in `m_sourceEnd` and `m_sourceError` through `SourceFail`. That keeps the producer from writing the consumer's `m_error` from another thread. I prefer this to keeping `Refill` and simply calling it from a thread, because `Refill` mixes buffer compaction with source reading, and only the source part belongs off the consumer thread. The destructor must call `StopProducer()` before `fclose`, or the thread could still be reading a closed file.

The test should pin down two things. First, a reader that has produced only its first line can be destroyed and the destructor joins quickly rather than reading the whole file. Second, `FilePosition()` is positive and no greater than `FileSize()`. I cover plain, gzip and zip inputs with about 400000 lines, so the read-ahead cannot finish before the reset. The first line must still come out whole as "0,site0.example". The existing boundary and overlong-line tests should keep passing unchanged.